Setting or using a connection's callback target does more work under the connection's internal lock than it should. Each post and each new exchange copies the whole callable while the lock is held, and replacing the target destroys the old callable while still holding the lock. Targets often capture heavy or reference-counted state. If copying or destroying that state ends up calling back into the same connection, it can deadlock, and copying it is wasteful anyway. The target should be shared by reference and never copied or torn down under the lock. An empty target must still count as "no target".

Today `URLConnection` keeps `target_` as a plain `CallbackTarget`. `post()` copies it into a local while holding `mutex_`. `sendExchange()` does the same and hands a copy to each new `Client`, which stores yet another copy for `deliver()`. `setCallbackTarget()` move-assigns into `target_` under the lock, so the previous callable's destructor runs with `mutex_` held. Any captured object whose copy constructor or destructor reaches back into the connection (for example by calling `post` or `setCallbackTarget`) would try to take `mutex_` again. I also want to stop paying for a full copy of the callable on every task.

I'll hold the target as `std::shared_ptr<const CallbackTarget>`. Copying under the lock then becomes a reference-count bump. In `setCallbackTarget()` I build the new shared object before taking the lock and swap it into `target_`. The lock guard is declared after the local, so the lock is released before the local holding the old target is destroyed, and the old callable dies outside the lock. I considered just moving the old value out to a local, but that still copies on every post. Making it shared and const also lets every `Client` of every exchange point at the same immutable callable without any synchronisation on the callable itself.

The edge case is emptiness. The pointer can be null, which is probably its default state. It can also point at an empty function, because `setCallbackTarget` always wraps whatever it receives, including an empty `CallbackTarget`. So `post()`, `Client::deliver()` and the `hasTarget` check in `start()` all test both the pointer and the function. Otherwise `start()` would skip scheduling on the current run loop and then invoke an empty function. The `Client` constructor takes the shared pointer, and `sendExchange()` declares its local with the new type. The member declaration in the header has to change too, and I should check that nothing else reads `target_` as a bare callable.

A test should check that a target whose captured state calls `setCallbackTarget` or `post` on the same connection when it is destroyed does not deadlock when the target is replaced. It should check that the target is not copied per posted task. It should also check that setting an empty target behaves like having none, with `start()` falling back to the current run loop and posts dropped.